The AC-line tests cover a bridge rectifier feeding a bare bulk capacitor, checked against the rectifier closed form. Nothing covers the same bridge behind the fullest line filter topology (two input stages plus the damping capacitor, resistors and inductor) together with a damped single input capacitor. A fault in how these parts are wired or simulated in the headless run would go unnoticed. I want a test showing that, with the filter's elements small enough to barely touch a 400 Hz line, the bulk peak and ripple still match the closed form for the combined bulk capacitance.

The existing test for the bridge, RectifierIntoTheBulkFollowsTheClosedForm, builds the AC bridge design, runs it headless for kCycles, and compares the bulk maximum, the ripple (BulkMax minus BulkMin) and the line conduction angle to the Rectifier closed form. It only covers the simple path. The richest line filter topology and the damped input capacitor go through extra circuit elements, and at present no test shows that they leave the rectifier behaviour unchanged when they should.

My approach is to build the same bridge with BuildAcBridge, then change the line filter to topology 8 and call SetDefaults. SetDefaults probably resets the line source, so I save the AC peak magnitude first and restore it afterwards. I also set the frequency to kF and zero the DC magnitude. I set line resistance to kRline, and the line inductance and both input inductors to 1 uH, giving the inductors 10 mohm of DC resistance. The damping inductor is 2 uH, the input capacitor 1 uF, the damping capacitor 4.7 uF, and both damping resistors 1 ohm. As I read the numbers, the series inductance adds up to about 2 uH, around 5 mohm at 400 Hz, and the 5.7 uF of filter capacitance is about 70 ohm there. Neither changes the charging pulses much.

For the input capacitor I use CAP_SINGLE_DAMPED with 150 uF main and 10 uF behind 1 ohm. At 400 Hz the 10 uF branch is about 40 ohm, and at the 800 Hz ripple about 20 ohm, both well above the 1 ohm resistor. So the branch charges and discharges with the bulk, and the closed form should use 160 uF. I call CheckAllSections so that derived values are refreshed before the run, the same way a user edit would trigger it.

The comparison follows the existing test. I call Rectifier(60.0, 160e-6, fig.DrawAverage(), false) and check BulkMax within 1 % and ripple within 5 %. The looser ripple tolerance allows for the damping resistor and the filter's small drop. I leave out the conduction angle because the filter capacitors probably blur it. The test asserts run.ran == 1 and prints run.problem on failure.

Changing topologies and setting defaults may produce warnings or reports, so I install a RecordingSink through ScopedReportSink. That keeps the test quiet and free of any UI dependency, which means the test file needs the ReportSink header. The element accessors on CLineFilter and CInputCapacitor, such as GetInductorDamp, GetResistorDamp1 and GetResistorDamp2, still need a look to confirm they exist under those names.